Hashing a whole file one piece at a time is done by a loop that lives only inside FileStamp's check. Other code that needs a file's digest and size without loading the file into memory cannot reuse it. That work should be available from the digest code itself, so everything computes it the same way.

Right now FileStamp::holds opens the file with QFile and compares file.size() to the recorded length. It then reads 64 KiB chunks into a Digest, counts the bytes, and checks both the total and the digest. Digest itself only offers add() for pieces and of() for a QByteArray held in memory. I am moving the chunked loop into a static Digest::ofFile(path, value, size). It returns false when the file cannot be opened or a read fails, and only writes its out-parameters on success. I return the size next to the value so callers can confirm that the byte count they actually read matches what they expect, even if the file changed during the read.

FileStamp then does its early size check through QFileInfo instead of an open QFile, and calls ofFile for the rest. The header needs QString. A test should check that ofFile agrees with Digest::of on the same bytes, including an empty file and a file longer than one 64 KiB buffer, and that it returns false for a missing path.